When the user logs out and closing the open library fails because the server can't be reached, the user is told about it. The logout request that follows then fails too and reports the unreachable server a second time. Logout should still be tried, but quietly, so the user sees one error, not two.

Right now Logout closes the library through CloseLibraryImpl. A Refused result stops the logout. A Failed result resets the library locally and carries on. Then, if the user is logged in, it calls Send with requests::Logout. Send presumably goes through the normal error reporting. After a Failed close that usually means a second "cannot reach the server" message for the same outage.

I'll keep a local flag for the failed close. When it is set, I skip Send and call services_.Link->Exchange directly with the final argument false. I'm assuming that argument silences the report, which I should confirm. The call is wrapped in a catch-all. I guard it on Link being present and on !busy_, which probably mirrors what Send checks; I should look at Send to be sure. I don't simply drop the logout request, because the server may have come back. A test should make the close fail and then count exactly one error box during logout.